The metrics endpoint exposes the webhook backlog and API timings, but nothing about how many signing requests sit in each state. Operators want a per-state gauge of signing requests. Every state should always appear, at 0 when there are none, so dashboard series never vanish.

Today Api::metrics() emits the webhook backlog gauge, which prints -1 when the backlog cannot be read, and then the API request-time summary. It has no view of the request population. The store now offers requestCounts(), which returns one pair per RequestState in RequestState order, counted in a single query, with every state present. Using that is better than calling listRequests per state. listRequests is paged and capped at kMaxListLimit, so it cannot count a large store.

I emit one gauge, penwell_requests, with a state label taken from service::nameOf. I loop over the five states by casting the index, and I index the counts vector by the same position, which relies on the ordering that requestCounts promises. When the query fails, each state gets -1, the same convention the backlog uses. A test should check that all five labelled lines appear, including zero counts, and that a store failure gives -1 for each.